Opening a log file while recording is running is slower than it should be. The rows recorded during the open have to be carried over into the newly loaded table. That copy should cost about one pass over those rows, and every cell must still come through exactly.

In `CompleteOpen`, I take the loaded rows from the reader. Then I append the last `recorded` rows of the live table, where `recorded` is capped at `session_.TableRows()`. Today each of those rows is fetched by index with `table.Rows().RawRow(i)`. The row store now codes each row against the one above it, in blocks and chunks. So a lone indexed read probably has to decode forward from the start of its block, and this loop repeats that work for every row.

The store offers a sequential reader that can start at any row, even mid-block, so I use it here. I start it at `session_.TableRows() - recorded` and append each row's cell views with `AppendRaw` until `Next` returns false. When `recorded` is zero, the reader starts at the end and yields nothing, which matches the old empty loop. `RestoreRows` gets the same treatment. A test should open a file while rows arrive, with the recorded span crossing a block boundary, and then check every recorded cell verbatim after the merged loaded rows.